A skinned window's caption buttons act even when the mouse is pressed on one button and released over another. For example, pressing minimize, sliding to close and releasing closes the window. Standard caption buttons only act when press and release happen on the same button. Also, while a menu-bar drop-down is open, its button should keep its pressed look wherever the mouse moves.

Today WMNCLButtonUp finds the button under the release point with FindBtn. If that button equals HotObject, it calls MouseUp and SysBtnAction. HotObject follows the cursor, probably through the OnTimer hover check, so it only says where the mouse is now, not where the press started. Nothing records which button WMNCLButtonDown called MouseDown on. Checking HotObject alone can't fix this. I'll add a PressedButton member and set it when MouseDown fires. WMNCLButtonUp takes a copy and clears the member first, so every exit path resets it. The action then needs the release button to be both hot and pressed. If the press started outside any caption button, the pointer is null and no release acts. Because the member points into SysBtns, DeleteSysbtns and the rebuild in InitSkinData must clear it alongside HotObject so it never dangles.

The menu-bar issue is separate. OnTimer returns early only when HotObject is null. Otherwise it reads the cursor and probably drops the hot or pressed state once the mouse leaves. I'll also return early while MenuTracking is set, so an open drop-down keeps its button looking pressed. Tests should cover three cases: press and release on the same button acts, press on one and release on another does nothing, and press outside then release on a button does nothing. A further test should check that a menu button stays pressed while its drop-down is open and the mouse moves away.